The title tip that shows the full text of a too-narrow list cell now runs off the right edge of the screen when the text is long, for example a long path or comment. Whatever lies past the edge cannot be read at all, and reading the whole text is the tip's only job. The tip should always stay on the screen. A text too wide for the screen should wrap and grow the tip downwards, and the part over the cell should keep working as before.

Today ShowTitleTip maps the cell's top-left to global coordinates and sets the geometry to the cell's height. The width is the measured text width plus margins and the frame, shifted by the caller's offset. Nothing compares that rectangle with the screen, so a long text simply extends past the right edge. paintEvent always draws with AlignLeft | AlignVCenter on a single line.

I first build the rectangle as before and check it against the owner's screen availableGeometry. If its right edge passes the screen's right, I clamp the right edge to the screen. Then I set the left to at least the screen's left, and at most the position that still leaves a cell's width of room before the screen edge. That keeps the tip over the cell where it can. After that I switch the text flags to top-aligned with TextWrapAnywhere, because a path may have no spaces to break at. I measure the wrapped height with QFontMetrics::boundingRect using the tip's width less both margins and the frame, which is kMargin narrower than the width paintEvent draws into. The height is at least the cell's height and at most the screen's, and if the bottom then falls off the screen I move the tip up. The flags live in a member, textFlags_, so paintEvent draws with exactly what was measured. It is reset to the centred default on every show so that short texts look as they did.

The header needs the textFlags_ member and a comment update. The existing click test took the tip's mid-height as a point over the cell, which breaks once the tip can be taller. It should use the cell's mid-height instead, and assert that the tip's geometry lies within the screen's available area.